Each relay verdict is its own type, and a finding holds one of them inside a variant. Any code that asks a plain question of a finding, such as what kind it is or which relay or board it concerns, must visit every alternative, so each new kind of fault touches several places. I want every finding to carry the same plain fields: its kind, its subject, an optional second board or relay, and its counts. That way reports and lookups can read a finding directly, and the report output stays exactly as it is today.

Right now `Findings()` builds each entry from a kind-specific aggregate such as `PushLandsElsewhere{board, from, push, count}` or `RelayErratic{relay, reads, count, firstReadOn, firstSwitch}`, stored in `what`. Readers pay for that design. `DeepFindingOf` runs `std::visit` with an `if constexpr` chain to find out whether a finding concerns a given relay. The text report needs `KindOf(finding.what)` to pick its tally. I will flatten `Finding` into a line, a `Kind`, a `subject`, an `other` index that is -1 when unused, a small array of counts and one boolean. A full visitor over the variant would also work, but every consumer would still need per-type branches, and that is the cost I want gone.

Every construction site has to be rewritten, both here and in `Settle` and `DeepRelayVerdicts`. Whatever formats a finding into text must also switch to reading the flat fields, and `TextReport::Problem` can index its tallies by the kind's value. The order of the counts is now fixed per kind and is not always the old field order. For `PushLandsElsewhere` the count comes before the push, and for `RelayErratic` the first switch goes in `other` while `firstReadOn` goes in the flag. The formatter has to read each field from the same place the builder wrote it.

`subject` means a board for board-wide kinds and a relay for relay kinds. `DeepFindingOf` returns early for board-wide classes and then matches on `subject` alone. That is probably fine, but I need to confirm that no board-wide finding in `deepFound_` could have a board number equal to a relay index being searched. For `RelayClosesElsewhere` the cause becomes the subject, which matches the old lookup on its relay field. Tests should pin the report text for every kind, the per-kind tallies, and `DeepFindingOf` returning the same finding as before.